When the program ends abruptly and an unsaved script's text cannot be written to any folder, for example because the disks are full, the text is lost without a trace. The next start says nothing, and the message at the time names only the last folder's error. I want a text that could not be kept to be recorded as well, with the reason for each folder, so the next start reports what was lost and why. The home folder should be tried as a last place to keep texts. Ctrl+C (SIGINT) should count as an abrupt end like SIGTERM and SIGHUP.

Today `keepInFolders` tries each folder in turn and, when none takes the text, leaves only the last failure's errno in `*error`. `keepHeld` prints that one `strerror`, and `toKeptScript` turns it into `systemReason(k.error)`. `appendRecord` runs only on success and only in the folder that took the text. A script that went nowhere therefore leaves no record, and `takeKeptScriptRecords` has nothing to report on the next start. The candidate folders are just the application folder and the temporary folder. The cause words cover SIGTERM, SIGHUP and the display, not SIGINT.

I will gather every folder's failure as a folder/errno pair and collapse the pairs into one text. If every folder failed the same way, which is typical of a full disk, the single `strerror` is enough. Otherwise I list "folder: reason" for each, joined by "; ". An empty list still gives `strerror(ENOENT)`, which keeps the "no folder" case reading "No such file or directory". That text becomes both the stderr message and `KeptScript::error`. The `systemReason` call then goes, and so probably does the `savefile.h` include; I still need to check that nothing else in the file relies on it.

For the record of a lost text I reuse the existing record file rather than adding a second one. The line gets a fourth field holding the escaped reasons, and the path field stays empty. The reader accepts three or four fields. A record with an empty path takes its error from the fourth field when there is one, so lines already on disk from before still read. The record should go beside the text when there is a text. When there is no text, or the preferred folder refuses the line, it goes to the first other folder that takes it, skipping empty entries and the preferred one. This matters because a disk too full for a 4000-byte text may still have room for a short line.

Writing the line needs more care now that it can land in folders shared by several windows ending together. I split the actual append into `appendRecordLine`, which returns success. It keeps the existing checks: `O_NOFOLLOW`, the file must be owned by the user, and it must be a regular file. It also takes an `flock` and notes the size first. If the write or fsync fails, it truncates back to that size, so a half line never reaches the reader and the code can fall through to the next folder.

`keptScriptFolders` gains the home folder. The home folder may well be the application folder, so I keep each folder only once, comparing with `QDir::cleanPath` and dropping empty entries. Elsewhere, the header needs `AbruptEnd::Interrupted`, `KeptRecord` needs an `error` field, and both comments need updating. `endFromOutside` has to map SIGINT to the new value, and `sayKeptScripts` needs a message for a text that could not be kept. I should also check whether SIGINT is already routed to `endFromOutside`.

The tests should pin down a few things. Under a small file-size limit that no folder can satisfy, `keepScriptText` should return "File too large" and leave no partial text in either folder. With held scripts under a limit big enough for the record line but not the text, `keepHeldScripts(Interrupted)` should return an empty path. The next start should then read, once, the label, the cause, and the reasons. Those are the single reason when all folders agree, or the per-folder list when an unwritable folder precedes the others.